The sources have drifted from the project's formatting conventions. Some short functions are written on one line. Switch cases put the return on the same line as the label. Continuation lines of wrapped parameter lists sit at the wrong column. Trailing comments are padded to inconsistent widths. Long expressions run past the line limit. Other code is packed the way the formatter would not pack it. A formatter pass today produces noise, and real edits get mixed up with whitespace churn. I want the drawing, recording and theme code to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now the recording canvas file has several departures from the formatter's output. RecordingCanvas::fillRect is a single line. The switch in toString(DrawKind) puts each return on its case line. drawText wraps its parameters at a different point than the formatter would. The continuation of blit's parameter list is aligned to the wrong column, short of the opening parenthesis. There is also a stray blank line before the closing of the anonymous namespace. None of this affects behaviour. It only means that running the formatter rewrites these lines.

The cause is simply that this code was written or edited by hand without the formatter being applied. The clean fix is to run the project's formatter over the affected files and accept its output as-is. Hand-tweaking selected lines would risk leaving the files still not matching. Changing the formatter configuration to tolerate the current layout would fight the style the rest of the code probably already follows. The same pass touches related files too. The DrawKind enum gets expanded one value per line. Trailing comments in DrawItem and the theme constants get realigned. The list-painting helpers and long index expressions get re-wrapped.

Edge cases are minimal because only whitespace and line breaks move. I should confirm that no token changes anywhere. In particular, the string literals returned by toString must stay exactly "fillRect", "frameRect" and so on, with the "?" fallback intact. The enum order must be preserved, since DrawKind values may be compared or serialised. Comment text in DrawItem and the theme namespace must stay word-for-word, only re-padded.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful check is that a second formatter run over these files produces no changes, which pins down that they are now in canonical form. Comparing the files with whitespace ignored should show no differences.